AccessResult carries an optional value plus an error that can say "none". That allows contradictory states, such as a value alongside a real error or no value with no error. Every call site also has to spell out ::ok or ::fail. Results from the accessibility tree should be either a value or a specific failure, never both or neither, and should be as plain to return as an ordinary value.

Today AccessResult<T> is a struct holding std::optional<T> value and an AccessError error that defaults to AccessError::none. The static ok and fail helpers fill those in. Because none sits inside the enum, errorOf in the AT-SPI code returns it for an answered reply, and badAnswer has to map none back to failed. Callers compare error against timedOut directly. The project already has a generic Result in core/foundation/result.hpp, so I'll make AccessResult an alias of Result<T, AccessError> instead of adding a variant here. I'll drop none, since "no error" is now the value side. errorOf becomes std::optional<AccessError>, and badAnswer uses value_or(failed).

Every producer then just returns the value or the AccessError, relying on Result's implicit constructors. Consumers switch to failedWith(AccessError::timedOut). frames pads with emplace_back(AccessError::timedOut), and the no-bus path builds AccessResult<Rect>(AccessError::failed). The fakes and the test overrides in FramesOnly need the same edits. Any remaining reads of .value or .error elsewhere still need a look. Tests should pin down that frames stops after a timeout and pads the rest with timedOut, and that an unanswered reply maps to failed, not none.